Birth-date bounds in the person search (the search dialog and the `--born-from` / `--born-to` command-line options) are always read day first. A user whose date style is month/day/year types 12/31/1850 and gets it read as day 12 of month 31, or gets an error. A day above 31 or a month above 12 can also slip through as a bound. Bounds should follow the user's date style, impossible days and months should be refused, and the formats hint should list formats in the order that user actually types.

Right now `TakeBirthBound` builds a `CDateKey` from the typed text with any year point stripped by `WithoutYearPoint`. It rejects the text only when the key's normal form is `*`, and then posts `IDS_BIRTH_DATE_FORMATS` under `IDS_DIRECTION` with an exclamation icon. It knows nothing of the date style, so month-first input is misread. Because the only check is the `*` form, a text with numbers that are out of range still becomes a bound.

Rather than teach `CDateKey` a second order, I'll pass a `CDateStyle` in. When `m_nFormat == 1`, a small helper rewrites the text into the day-first, point-separated form the key already reads. It turns slashes into points and swaps the first two parts. If there is no second separator, as in 12/1850, or the second separator is the last character, it only swaps the separators, so a month-and-year bound stays month.year. After parsing I refuse a day outside 1..31 or a month outside 1..12. I still need to check what `CDateKey` returns as day and month for a month-and-year or year-only bound, so this check does not reject those. On failure the message comes from `IDS_BIRTH_DATE_FORMATS_MDY` for the month-first style, and that string needs adding to the language tables.

Both callers must pass the style. The search dialog takes it from `ViewOptionsFrom(Settings).m_dates`, which needs the settings include. The command-line criteria take it from `call.m_viewOptions.m_dates`. The header comment should say that the typed order follows `dates`. The table test gains a leading style column. It should check 12/31/1850 under style 1, the same text rejected day-first, out-of-range days and months, and the whole expected message for each style.